The area and strip helpers in this file pick the coordinate direction with a bare bool ("along Y"), and the clipping routine takes a second bool for which side of a line to keep. A call like TriangleAreaBetween(p, true, …) or ClipHalfPlane(…, true, true, …) says nothing at the call site. The triangle-cut code nearby uses a bool with the opposite meaning ("along X"), so "true" means Y in one place and X in another. I want the direction and the kept side to be explicit and checked by the compiler, with results exactly as they are now.

Today Coord returns p.y when alongY is true and p.x otherwise. ClipHalfPlane takes alongY and keepAbove. Its inside test is c >= limit when keepAbove is set and c <= limit when it is not. TriangleAreaBetween clips twice: once keeping at-or-above lo, once keeping at-or-below hi. It is called with true for the LineStripAreaX bands over Doc.AxisY and with false for the LineStripAreaY bands over Doc.AxisX. In QuarterStripsAndShape, a local Band struct stores alongY. The rectangle loop uses it to choose between multiplying by (x2 - x1) with a Y overlap and multiplying by (y2 - y1) with an X overlap. The triangle loop passes it to Coord for the all-vertices-within check.

The problem is readability, and it is a trap. Two adjacent bool parameters in ClipHalfPlane can be swapped without any warning. The triangle-cut routine, AddTriangleCuts, names its flag alongX, so the two files disagree on what true means. A future edit that copies a call from one file to the other would quietly flip the axis. Because these are area sums, a flipped axis gives plausible but wrong numbers rather than a crash.

I will use the axis-direction enum from the grid model header for the direction. The other file will include that header for it, and AddTriangleCuts will take the same type, so both places share one vocabulary. For the kept side I will add a small file-local enum with AtOrAbove and AtOrBelow. It only matters to the clipper, so it does not belong in the model. I considered two other options. Named bool constants would still let any bool through. Splitting the clipper into an "above" and a "below" function would duplicate the edge-intersection loop. An enum class gives type checking with one body.

The mapping has to be exact, because nothing about behaviour should move. Every true in this file becomes Y and every false becomes X. keepAbove true becomes AtOrAbove and false becomes AtOrBelow. The comparisons stay inclusive on both sides, so a vertex lying exactly on lo or hi is still inside. The degenerate case, where the interpolation divides by cb - ca only when the endpoints straddle the line, is untouched. The n1 < 3 and n2 < 3 early returns stay as they are. In the Band table, the two Y bands use the LineYMin/LineYMinQuarter and LineYMaxQuarter/LineYMax pairs, and the two X bands use the X lines. The ternary in the rectangle loop becomes a comparison against Y with the same branches.

Besides this file, AddTriangleCuts in the floor-rating code needs the same treatment. It keeps its internal alongX logic, derived from the enum, and its callers pass X with the ax axis and Y with the ay axis, as true and false did before. That file needs the grid header included. Coord may also be declared in a header or used elsewhere; that still needs a look so nothing keeps passing a bool that would now fail to convert.

A test should pin the outputs, not the types. For a fixed document with rectangles and triangles, the LineStripAreaX and LineStripAreaY band tables and QuarterFloorArea should come out identical to before. The cases I care most about are a triangle straddling a band boundary, which needs a partial area, and a triangle with a vertex exactly on lo or hi, which tests the inclusive bounds. A triangle lying wholly inside a quarter strip should count its full area in that strip.